The shared job-test helpers are disorganised. One test includes "JobTestSupport.h" and another includes "job/JobTestSupport.h", and they sit apart from the other shared test support. The helper that builds a test job is also named `makeJob`, which says nothing about what kind of job it makes. I want the job-building test support gathered under the common support area with a consistent include path, and the builder given a clearer name that the `ctl` job change tests use. Test behaviour must stay exactly as it is.

Right now the `ctl` job change tests (pause/resume, no-op writes, delete, unknown/ambiguous lookup) build fixtures through `makeJob`, either passing the result to `saved` or tweaking fields like `resumedAt` or `isPaused` first. Other tests reach the same helpers through differing headers: one includes "JobTestSupport.h" and another "job/JobTestSupport.h". The builder's name doesn't say that it produces a job tied to a project, which is probably what it does. That makes the fixtures harder to read next to any other job builders that may exist.

I'm moving the helpers to "support/JobFixture.h", next to "support/TestSupport.h", and renaming the builder to `projectJob`. I'm not adding an alias for `makeJob`. Two names for one builder would keep the ambiguity going. A straight rename means every caller has to be touched, and the compiler will flag any I miss. Besides this file and the two includes I already know about, I still need to check other test files and the test build lists for references to the old header or to `makeJob`.

This is only a rename, so none of the assertions should change. That covers the "Deleted \u201CGone\u201D (id)." output, exit status 2 for unknown or duplicate "Twin" names, the byte-for-byte unchanged job files when no change is needed, and `resumedAt` surviving a pause. One thing to confirm is that `projectJob` keeps the old defaults, for example that jobs are not paused, so that `NoChangeNeededWritesNothing` still sees one active job and one paused job. The existing suite passing unchanged is the check I'm relying on.